Building the edge index buffer walks every face twice, once to count indices and once to write them. Each pass repeats its own corner-count and validity checks, so the count and the writes can drift apart and run past the mapped buffer. Both the face and edge builders also re-check vertex indices on every face and quietly drop bad ones, which hides broken models rather than surfacing them. I want one shared description of which edges a face has, used by both passes. Rendering should trust the model's guarantee that faces are well formed.

Today `BuildEdges` does two structurally identical loops over `model.faces`. Each loop takes the corner count `n` and skips the face when `n < 2`, `n > 4`, or when `HasValidIndices` reports an index outside `model.vertices`. Each loop then treats a two-corner face as having one edge and any other face as having `n` edges. The first loop adds 2 to either `selectedEdgeIndices_` or `unselectedEdgeIndices_` per edge. The second writes the pair `indices[e]`, `indices[(e + 1) % n]` into the mapped element buffer at the `selected` or `unselected` cursor. `BuildFaces` performs the same `HasValidIndices` check next to `IsSurface`.

Because the counting and writing loops hold copies of the same skip-and-edge rules, the buffer is sized by one loop and filled by the other. If someone later changes the filter or the edge count in only one of them, the fill pass writes past what was allocated. I want a single `ForEachEdge` template that owns the rule "edge e joins corners e and e + 1, and a line has one edge". It will call a visitor with the face, its corner count and the edge number. Both passes then share one enumeration and cannot disagree. I prefer a template visitor over building an intermediate edge list: it keeps the two-pass size-then-map approach without an extra allocation, and the lambdas stay tiny.

I am also removing the per-face index validation from both builders. Checking every index on every rebuild is the renderer compensating for the model. It also makes bad data vanish from the view instead of being caught where it enters. The renderer should rely on the model invariant that every face has two to four corners and that every index is within `model.vertices`. That invariant must really hold. Before relying on it, I need to check that loading and every editing operation that creates, merges or deletes vertices and faces enforce it. Any gap has to be closed at that point rather than here.

The edge cases follow from the helper's arithmetic once the guard is gone. A face with zero corners yields no edges. A single-corner face would yield one edge from corner 0 to itself, because `(0 + 1) % 1` is 0. A face with more than four corners would contribute all its edges to the edge buffer. `BuildFaces` still skips such a face, because `IsSurface` accepts only three or four corners. None of these should reach the renderer if the invariant holds. Selection still comes from `IsEdgeSelected`, which treats a missing entry in `edgeSelected` as unselected, so short flag vectors remain harmless.

Within this file, the `vertexCount` locals in both builders go away with the check. The now-unused `HasValidIndices` is deleted. The `<algorithm>` include may no longer be needed, depending on what else here uses it. The code that creates faces has to guarantee the bounds the renderer used to enforce.

Tests should pin down the edge enumeration. A line gives exactly two indices in one direction. A triangle gives three edges and a quad four, including the edge that wraps back to corner 0. The selected and unselected counts must match the number of indices written into each region, split correctly by the `edgeSelected` flags. On the model side, a test should confirm that loading or editing rejects or repairs faces with out-of-range indices or unsupported corner counts.